During a match there is nothing on screen showing where the craft's primary shots will land on the boss, so players have to guess their aim. Add an on-screen aiming cue that follows the shots' target and stays placed correctly when the window is resized.

The shared globals header declares the full-screen pictures (sky, win, lose), the HUD projection, the post-processing target and the game. Nothing in it represents an aim indicator, so the HUD pass only draws the game's HUD elements. Primary shots fly straight down the track, so the point worth marking is the craft's x and y at the boss's z. I'd project that world point through the camera's view-projection into screen space each frame. I'm not adding it to game.hudElements as another HUD picture, because those are static window-fitted rectangles and this one moves every frame. It gets its own owned global, a unique_ptr, since nothing else shares it. It is built in createPictures with the HUD shader and window size, reset in tearDownScene before the shaders go, and refit in onWindowSize.

I skip drawing it when no match is running or in free-camera mode, because the projection would be meaningless there. The reticle also sits inside drawHud, so it should disappear when hudVisible is off. A test should check that the projected position matches the aim point's screen position and that it is still right after a resize.